When no pads are sounding, the synth's block render still does its per-block work: it looks up the output channel write pointers and loops over an empty voice list. A silent block should return right away and leave the buffer untouched.

Right now the render routine gathers the sounding pads into `sounding` and keeps `count`. It then runs `renderSource` on each one, takes the left and right write pointers from `buffer`, and only then checks `count > 0` before it calls `PadSynthVoice::filterTogether`. After that comes a `finishBlock` loop. With zero voices the loops do nothing, but the channel pointer lookup still happens, and the guard sits in the middle of the routine instead of at its entry.

I plan to return as soon as collection gives `count == 0`. Once that early return is in place, the guard around `filterTogether` is redundant, so I'll remove it and call the function without a condition. I'm not putting the check inside `filterTogether`, because the whole block, including `finishBlock`, has nothing to do when `count` is zero.

One thing I still need to look at: a voice could depend on `finishBlock` being called on blocks where it isn't sounding. That seems unlikely, since it only ever runs for the voices that were collected.

A test should render a block with no active pads and check that the buffer comes back unchanged. It should also check that a block with sounding pads produces the same output as it does today.